The autopilot gauge's record table is hard to read and review. Its draw options are bare hex numbers such as 0x1, 0x6 and 0x7, and its failure list is raw triples like {key, 3, 0} ending in {0, 0, 0}. A reader cannot tell what any of them mean without looking elsewhere. The other radio gauges are getting the same cleanup, and the autopilot table should match them. Every value must describe the same gauge as it does today: same draw behaviour, same failure reactions, same layout. Only the spelling should change.

Today the autopilot records are built with positional Base calls, and the meaning of each record sits in bare numbers. The face uses draw flags 0x1. Each lit mode button made by LitButton uses 0x7. The four text readouts (heading, lateral, altitude, vertical speed) use 0x6 and then one more argument: 0x2 for heading, 0x1 for altitude, and an explicit 0 for lateral and vertical speed. The shared failure list is two triples, electrical and avionics bus, each with action 3, ended by an all-zero triple. The face is also the only record written as a bare brace aggregate around Base, unlike the Icon(...) and Text(...) calls next to it.

Nothing is broken at runtime. The problem is that these numbers carry meaning a reader has to recall. A 3 in a failure triple means the element is covered on failure. In the other gauges, 0 means it freezes and 2 means it hides. 0x7 is the lit-display drawing mode and 0x1 is the black-is-transparent face. I want names that say this at the point of use, and I want this file written the same way as the DME, COM/NAV, audio and switch gauges, which get the same treatment.

I'll use the shared names: drawflags::kBlackTransparent for the face, drawflags::kLitDisplay for the lit buttons, drawflags::kDisplayText for the readouts, and Failure(key, failureaction::kCover) entries ended by kEndFailures. The face goes through StaticImage(...) to match the other constructors. I could instead give each gauge its own local constants, or comment the hex values. But the other gauges are moving to one shared set of names, and a local copy would drift. Comments also would not stop someone from typing 0x6 where they meant 0x7.

The things to get right are exact equivalences. kDisplayText has to be exactly 0x6, kLitDisplay 0x7 and kBlackTransparent 0x1, or the readouts would draw differently. failureaction::kCover has to be 3, and kEndFailures has to produce the same zero terminator that the failure walker looks for. For lateral and vertical speed I want to drop the explicit trailing 0. That only holds if Base's last parameter defaults to 0, so I need to check its declaration first. If there is no such default, I keep the 0. The heading 0x2 and altitude 0x1 stay as they are, since this change does not rename that argument. StaticImage also has to produce the same static-image record that the old brace form did, including the children pointer Ap.face_children. These records are constinit, so every helper involved must be constexpr, or the build fails instead of quietly changing anything.

LitButton changes in one place, which covers all six mode buttons. The text records and the failure list change directly. The face_children list, the top list and the mouse rectangles keep their current code, though face_children and top point at records whose spelling changes. If the named constants, Failure, kEndFailures or StaticImage are not yet in the shared header, they must be added there for all the gauges to compile. I'll leave the other gauge files to their own edits.

A test should show that the output is identical, not just that it compiles. Static asserts that each drawflags and failureaction constant equals the old literal would do it. So would a check that kEndFailures compares equal to {0, 0, 0}. Better still, a test could compare the built Ap records, field by field or by bytes, against the values the old literals gave. That would cover the draw flags on the face, the buttons and all four readouts, the trailing argument on each readout, and every field of each failure entry, including the terminator.